The settings type that the whole game shares (volumes, display mode, vsync, key bindings, difficulty) lives in the core layer. Code below core, such as the replay reader, cannot use it without reaching upward. Replays also need the run's recorded bindings and difficulty applied over the player's settings, and that is done by hand in startup code. I want the settings type to sit at a lower layer, with the settings file, the screens and the tests all using it. The file format, the defaults and the saving behaviour must stay exactly as they are.

Today this header pulls in core/Settings.hpp, and these entry points take or return that Settings type: parse, load, rewrite, save, keepIn and saveChanges. The implementation builds its table of entries from pointers to Settings members. It matches difficulty by looping over its own array of the three levels and comparing the lowercased value with difficultyName. Startup copies a recording's keys and difficulty into Settings::current() field by field. Because the type sits in core, the replay code cannot talk about settings without depending on core.

I am moving the type to characters/GameSettings.hpp under the name GameSettings, not adding an alias. An alias would leave two names for one struct and keep core/Settings.hpp alive as a second include path. In this header only the include and the parameter and return types change, so the comments and behaviour stay as they are. In the implementation, the member pointers in the entries table follow the rename. The local difficulty array gives way to a shared difficultyNamed lookup. I still need to check that it accepts any letter case the way the old lower(value) comparison did, or a file saying "Hard" would start being rejected. In startup, reading a recording takes RecordedSettings::rules(), and RecordedSettings::playWith applies the recorded settings.

Every user of Settings::current() has to follow, including the options screen tests and their keepIn call with a default-built value. Tests should confirm that parsing, rewriting with comments kept, and saveChanges writing only the changed fields give the same results as before. They should also cover a difficulty written in mixed case.